When a Stream Motion run fails, the driver should come back with a single `enable()` call, and the next motion should be clean. That should hold for every way a run can fail: the host falling behind, a controller alarm, E-stop, servo off, the teach pendant taking over, the UDP stream stopped from elsewhere, or the RMI link being lost.

Today, some of these leave the driver in a state where `enable()` fails, or where the next motion ends early with a limit alarm or a path-deviation stop. Recovery should be one call, and the motion after it should be free of alarms.

Today `enable()` takes the request lock, calls `initialise_rmi()`, and then, if there is a stream link, calls `start_stream_motion()`. That function sends a program call, keeps the future in `program_call`, and opens the UDP session with the plain `session_settings()`. It assumes no earlier instance of the program is still running on the controller. That holds after a run that ended with its last command, but not after an abort, a fault, or a lost link. In those cases the old program may still be live when we call it again.

Two things can then go wrong. First, if the session from before is still live (the RMI link dropped while nothing was moving, or the stream faulted at rest), its Stop can reach the controller after the new call. That ends the new program with an alarm, and bit 0 never rises, so `enable()` fails. Second, even when bit 0 does rise after the call, it drops again about a second later. That drop is probably the stale instance ending. If readiness drops mid-motion, the first motion after `enable()` is cut short or deviates.

For the first problem, `enable()` should end any live session with `end_stream_motion(false)` before `initialise_rmi()`. Whatever alarm that raises happens before the reset that follows, so the reset clears it.

For the second problem, I'll track a flag, `sm_program_may_live`, in the driver. It is set whenever the program is called, and cleared only when `end_stream_motion(true)` returns success, since a finished run's last command ended the program. In `start_stream_motion()`, the old program can also count as ended if an earlier `program_call` future is already ready and its answer reports success; a ready future is reset either way. An exception from `get()` means the call was cut off with its link, so it still counts as stale. When stale, I set `ready_settle` to a new `stale_program_settle` of 1500 ms, long enough to watch bit 0 past the drop.

The obvious alternative is to always use the long settle. That would add 1.5 s to every enable, including the common clean case, so I only pay it when nothing said the old program ended. Blocking on the old `program_call` answer isn't workable either, because after an abort or a lost link that answer may never come.

The test runs one driver through every failure in turn. Each round starts a move, lets some commands be taken (except in the host-late case, which holds streaming until a missed period), triggers the failure, and expects the move to fail with the driver disabled. It then clears the condition and calls `enable()` once. The motion that follows is long, 1.4 in one joint, so that it spans any late drop of readiness. For the lost-UDP case, the stream is stopped by a foreign endpoint sending a StopPacket. For the lost-RMI case, the test waits for a new link to be established.

Without a real-time host, the test itself can stall, which shows up as a missed period or MOTN-603. When that happens, the attempt is retried, up to three attempts in all. Even on a stalled attempt there must be no `ErrorPathDeviation` and the max deviation must stay below the threshold. A clean attempt must succeed with no fresh limit alarms, checked only against the newest alarms in the history, and must end at the target. If every attempt stalls, the test skips rather than fails. At the end it asserts the host-late hold actually happened, so that case isn't silently vacuous.